The GTK desktop host loads the web client, but the page cannot reach any native feature. It cannot show the window, use the tray, post notifications or handle their actions, set the launcher badge, toggle launch at login, or register for push. Links passed on the command line are dropped, and a second launch only raises the window, so opening a link while the app runs does nothing. The page should reach all of these, and links should reach the client whether or not it is listening yet. Programs that embed the host, such as the test host, also need a way to adjust the loaded configuration before start-up.

Right now the host builds the web view and main window, and `set_up` does only one thing: it notes a hidden start. No script message bridge is installed on the user content manager, so the page's commands go nowhere. `Host` holds no view pointer, so nothing can emit events back to the page. A later launch goes through `on_command_line`, which calls `show_main_window` unless a hidden start was asked for, and ignores any link in the arguments. Nothing calls `keep_deep_link` on the native state.

I'll route every command through a single `run_command` that visits the `Command` variant. Each case answers or refuses its `CommandReply`. The callable goes into `Host::commands`, not a temporary, because `install_host_bridge` receives a pointer to it and the host lives as long as the application. I store `view` on `Host` once the main window is built, so `emit` can reach the page from tray actions, notification actions and deep links. Register and unregister for remote notifications go to an idle source through `schedule_on_main_thread`. That way the reply is answered before the push bridge does its work, instead of that work running inside the message handler. `ShowNotification` is answered asynchronously, and the reply is move-only, so I wrap it in a `shared_ptr` that the completion callback can capture.

The push bridge's install entry takes plain callbacks with no context. That is why I keep a file-level `apns_app` pointer and set it before `corvalin_install_apns_bridge`. The event sink gets its context through `set_event_sink` with `emit_for_push_bridge`. A Host member alone would not fit that callback shape.

`set_up` now returns an error string, and `build_application` passes it on, so a tray that fails to build ends the process the same way other build errors do. The tray icons come from `gtk_window_get_default_icon_list`, and I free that list right after building. Notifications start on the same session bus. Launch at login needs nothing at start, because its entry is only written when the user turns it on. A link in the first launch's arguments, after the program name, is kept as pending, so the client takes it once it is ready. For later launches, `second_launch` decides between a link and a plain show. A link is both kept and emitted through `deliver_running_link`, which covers a page that is not listening yet or one that reloads. The old code skipped showing the window when a later launch asked for a hidden start. I still need to check that `second_launch` keeps that behaviour through its `show_window` flag.

Some edge cases. `set_badge` refuses when the main window is missing and passes on any D-Bus error from the launcher badge update. Only after a successful update does it set the tray title and tooltip. The permission query answers the boolean from `available()`, while the request answers "granted" or "denied", since there is nothing to prompt for on this desktop. Elsewhere, `HostOptions` needs an `adjust_config` hook. `run` applies it right after loading the config and before the application id is validated, which lets the test host redirect the API and WebSocket origins from environment variables.

Tests, probably driven through the test host's stdin eval channel, should confirm a few things. A link given at first launch is returned once by the take-pending command and then no longer. A link from a second launch shows the window, emits the deep-link event and is also kept as pending. A command to set the badge answers or refuses as the bus allows. Showing a notification answers only after the server responds. Tray actions raise the window and emit the new-chat or lock events.